The physics actor and shape groups are written as bare numbers all over the game and its tests. Wolves are 2, sheep 3, rockets 4, terrain 6, canyon 10, level shapes 1, capsules 2, particles 9, and raycasts use the mask 1u << 1. The scene code keeps its own private copies of some of these. Nothing ties the copies together, so a change to one silently breaks another, and a reader cannot tell what a 2 or a 4 means. Every place should use one shared, named set of groups.

Today the level-frame tests check a spawned wolf's controller actor with getGroup() == 2 and a launched rocket's actor with getGroup() == 4. The levelSurfaceAt helper casts its ray down against the level meshes with a hand-written mask of 1u << 1, and its comment calls that "shape group 1". The scene source sets the same values from its own file-local constants, kWolfGroup, kRocketGroup and kLevelShapes. So the test and the production code agree only because someone typed the same digits twice. The cause is plain: no single table of groups exists.

I am moving the group values into one shared table, probably next to the physics code, since the spawning test helper now includes Physics.h for them. The table has named actor groups, named shape groups, and a shapeGroupBit helper that turns a shape group into a raycast mask. I could keep the local constants and only rename them, but then each file would still carry its own copy, so I drop them. The scene calls setGroup(ACTOR_GROUP_WOLF) and setGroup(ACTOR_GROUP_ROCKET) directly. clearOfTheLevel masks its ray with shapeGroupBit(SHAPE_GROUP_LEVEL).

In this test file, the wolf and rocket checks compare against the named actor groups. levelSurfaceAt builds its mask from SHAPE_GROUP_LEVEL, and its comment now says "the level meshes" rather than a group number. One edge case needs care. shapeGroupBit(SHAPE_GROUP_LEVEL) must still equal 1u << 1, or the raycasts stop hitting the terrain. If every test uses the names, a wrong value in the table would go unnoticed. That is why the contact-pair test deliberately keeps the numbers, so it pins the table to its values. The other suites and the load benchmark move to the names as well.